When the settings window comes back to the front, it still shows the configuration it read at startup. If the user changes something in the banner panel meanwhile, the window shows stale values, and its next save quietly overwrites the panel's change. The window should pick up what the panel saved when it returns. A change the user just made in the window and has not yet saved should still win.

Right now SettingsModel reads config.json only when it is constructed, and then keeps its own copy in state_.cfg. The "activate" action only refreshes the extension state and the cache info. Nothing re-reads the store, so another process's save is invisible here. Any later setConfig then writes the old copy back over it. I am adding a reload step that runs first on "activate". It loads the store and, under the lock, returns early if a save is pending or if the disk matches state_.cfg. A pending save is about to write what the user just did, and as the last writer it should win. Merging field by field is more complexity than the case needs.

Taking in the file must not schedule a save or ask for a reload, because nothing changed locally. If the target language differs, the pack source has to move beside it, and refreshPackStatus runs outside the lock. The test pins down both paths. A panel save is adopted with no reloads after 5000 ms. A pending local change survives a reload and is what gets saved after kSaveDelay.